Parentheses typed by a user, for example in a consignee name or an address, make a JSONP reply unreadable. The reply's JSON is cut at the first ")" inside a string. Readers should take the JSON between the first "(" and the last ")" so such text reads back exactly as typed. The simulated server should then stop escaping parentheses, and the tests should expect replies that parse.

Today `SimTestClient::unwrap` reads the JSON from the first "(" up to the next "(" or ")". A remark with a parenthesis in it therefore leaves `jsonOk` false. To hide this, the server escapes every "(" and ")" in its answer JSON as \u0028 and \u0029. For the ParenInString fault, this test asserts that the reply does not parse and then parses the body itself with lastIndexOf(')'). I want the reader to cut at the last ")" instead, which keeps parentheses inside strings. The server can then send answers unchanged.

In this test, the ParenInString case should now require `jsonOk` and read `reply.json` directly. It should check that "remark" equals `SimFault::parenRemark()` and that "status" is 1. The case also no longer needs its own braces and local parse. The existing checks still stand: the body starts with "sync.html({" and contains the remark unescaped.

The truncated-body case still expects `jsonOk` false and no trailing ")". With no ")" after the "(", `unwrap` should fall back to the end of the body, and that JSON is still incomplete, so the case stays false.

Elsewhere, comments that describe the old cutting rule need rewording. A dialog test should confirm that a consignee like 李(代) round-trips through the server's list body and into the records table.